When no program serves the conversation service, documents open in the program that WPPath names, and that program is handed the document where it lies in the shared folder. Instead, the program should edit a private copy of the document. Each time it saves, the save should be carried back to wherever the document is named at that moment. This matters because a document can be renamed or moved while it is open.

Today StartWordProcessor starts the approved program with the document path as its one argument, without a shell and without waiting. It reports nothing about the process it started. So the outside program works on the shared file itself, and nothing on our side follows the edit. I want an outside edit that makes a private copy in a hand-off folder and passes that copy to the program. It then carries each save back to the document's current location. To know when the edit is over, I need the process, so StartWordProcessor gets an optional pid out-parameter. Its default is nullptr, so existing callers keep working.

The hand-off folder needs a change as well. makeHandOffFolder currently pushes the in-use mark onto g_handOffMarks, which probably keeps the folder in use for the rest of the run. An edit can end well before the run does. With the new mark out-parameter, the caller holds the descriptor and closes it when the edit finishes. The folder can then be cleaned up like those whose run has ended.

Tests should pin down several things. The program receives the copy's path, never the shared file. A save reaches the document's current name after a rename. The pid is filled in. A folder made without a mark still goes onto the global list.